The ranking form's code, like the other evaluation and priors modules, reaches directly into the shell layer. It includes the algorithm-editor header and calls the editor as a free function taking the app, and it relies on unqualified numeric-parsing helpers. Feature modules should open the editor and use shared helpers without depending on shell internals, so that the shell can change without breaking them.

Today frmRank includes "app/App.h" and three shell headers, AlgoEditor, TextWindows and frmMain. In cmdEditAlg_Click it turns on columns 4 through 9 of AlgoColOn and then calls ShowAlgorithmEditor(app) directly. NumberField calls NumericField without qualification. The same pattern shows up in the ML, Bayesian, covariance and priors code, which also reach for frmMenu to show or hide the menu. The underlying problem is that feature code knows concrete shell types. I route the editor call through app.shellAccess->ShowAlgorithmEditor(), so the app state carries an interface to the shell and frmRank no longer needs AlgoEditor.h. App moves to "state/App.h", and TextWindows and frmMain move under "windows/".

NumericField gets a platform:: qualifier because it lives in that namespace. This probably means the unqualified name resolved before through some shell header that is no longer included. I keep the AlgoColOn setup as it is, resize to 9 included, so the editor still opens with the same columns turned on. I still need to check that shellAccess is always set before a rank form can run. A test should confirm that clicking Edit sets columns 4–9 and asks the shell to show the editor, and that NumberField still rejects non-finite values.